When a live morph is recorded and played back, its frames do not line up with the running time of the frame that shows them, because the morph advances on the input loop's turns instead of with the engine's frames. Morphs should move in step with each frame's running time, so playback matches what was performed.

Right now LiveInput::Turn does two jobs once per turn of the application's loop. It applies whatever actions arrived, and it moves a morph under way. The loop's turns are not the engine's frames, so a morph's position is sampled at a time unrelated to the frame that draws it. A recording of the morph therefore plays back at different moments than it was seen live. The better place to advance the morph is the moment the frame's running time is read. EngineTweak can hook the form's FrameTimeRead and call the control's Frame() there. That keeps frame timing owned by the engine, and the turn loop no longer has to mimic it.

So Turn keeps applying input, drops the morph step, and saves a recording under way when it is due. I only need to update the header comments here: the class overview and Turn's description. EngineTweak has to clear FrameTimeRead in its destructor so the callback cannot outlive live_. It should also set the hook only when the session is live.

A test should check two things. A morph's value at a frame follows that frame's running time, not how many turns have passed. And playing back a recorded morph reproduces the same per-frame values.